When a part's datasheet file is on disk but no PDF viewer is installed, the datasheet lookup quietly tries the other family names and fails without saying why. It should stop at that file and tell the user which file it was and that a PDF viewer is needed to read it.

Today ShowDatasheet loops over up to three candidate names. For each name without a folder separator it calls ShellOpenDocument on folder + n. If the result is above 32 it shows the "latest available" message and returns. Any other result moves on to nextFamilyName. So a sheet that exists but has nothing to open it looks the same as a missing one. The lookup then tries sibling sheets that would hit the same problem, and the user never learns that a viewer is what is missing.

I'll keep the result of the call in a variable. A name with a separator still counts as a plain miss and gets 0. When the result is kShellNoAssociation, I'll name folder + n in its own message and return, because another name would not help. For this to work, the Qt document opener has to report "no program for this file" separately from "file missing". That is what the desktop type query is for. The test should fix the list of names tried: only the direct name when it is on disk, and the family fallback after it when it is not. It should also fix the exact message text.